The split and combine operations keep the host's window alive only while they copy. The split's checksum pass over the whole source, the combine's checksum check of its output, and the split's checks over the piece names before the first write all run without letting the host's messages through. On a large file, or on a re-split over many old pieces, the host looks frozen, and a cancel pressed during the split's checksum pass is not seen. Messages should run during all of this work, and a cancel during the split's checksum pass should still end the split without writing a descriptor.

Today the engine lets the thread's messages run between copied blocks through App::TBlockPump, at most once per clock tick, and after every piece. DescribedChecksum calls CalcFileCRC32 over the whole source with no way to yield, and CheckOutput in the combine does the same over the output. On a large file that is one long stretch in which the host handles nothing. The split's checks over the names before the first write are a similar stretch: a re-split over 1000 pieces asks the system about 1001 names.

CalcFileCRC32 gets a hook that runs after every block, while the file is still held. Returning false abandons the pass with ERROR_CANCELLED. The split passes a hook that calls pump.AfterBlock() and returns !Cancelled(). The combine's hook pumps and always returns true. I prefer this to pumping once before and once after the pass, because a pass over a file of many megabytes spans many clock ticks, and a single pump at either end would leave the gap in place. Moving the pass to another thread would break the model the engine relies on, where everything, including CancelFlag, lives on the host's thread. The same pump also goes into the name checks.

There are edge cases around cancelling. If a cancel ends the pass, DescribedChecksum must report TCause::Cancelled before it compares the result against the copied checksum, or the cancelled pass would look like a changed source. A cancel that arrives after the last pump of the pass, when no pump runs again, must still stop the split before the descriptor. So RunSplit runs App::ProcessMessages() once more after the pass and checks Cancelled() before WriteDescriptorFile. The block reports must not change: the hook only pumps and never reports.

The test needs a host timer that behaves like a real one. I use a message-only window on the test's thread and a thread that posts a message to it, waits until that message is handled, then sleeps about 2 ms. OnTick then runs exactly where the engine lets messages run. To tell from inside a tick that a checksum pass holds the file, I probe from the engine's own thread. A read open that shares everything must succeed. A write open that shares everything must fail with ERROR_SHARING_VIOLATION. The split's source handle shares writes and the combine's output handle shares nothing, so neither fits that pattern. Only the checksum pass's read-only sharing does.

For the name checks, I first split a file of 999*3+1 bytes into 3-byte pieces, then re-split it into 4-byte pieces. Before starting, I wait until a tick is already queued. The tick reads the size of piece 1 by name, because piece 1 is held without sharing while it is written, and counts the ticks that still see 3 bytes. At least one is expected, along with 751 reports and the new first piece.

For the checksum passes, a 96 MiB sparse source keeps the pass long. One case cancels as soon as a tick sees the pass holding the source. It expects TCause::Cancelled, one report per block with no closing report, and only pass.001 in the target. The other case splits into one piece, combines it, and expects ticks during the output check and exactly blocks + 2 reports.